The look editor's stage preview does not match what the draw screen really shows. It uses its own fixed design layout, so on screens with a different size or shape the title, frame and trophy appear in places the real screen would not put them. The preview should show the draw screen as it would look on a real screen of a chosen size, defaulting to the primary screen. It should include the prize caption and the start button, and it should mark where the frame can be dragged. That way a look can be arranged with confidence.

Today the preview scales a fixed kDesignWidth × kDesignHeight canvas from StageLayout into the widget. It hit-tests the title, frame and trophy against StageLayout::of(m_look), and paints them itself. The draw screen is moving to a shared StageGeometry, which lays out for an actual screen size and caption, and a StagePainter, which paints. So the preview's separate layout will drift from the real screen. The cure is for the preview to use the same two pieces, not to keep patching its own copy. The preview then needs a screen size, taken from the primary screen with a 1920×1080 fallback when there is none. It also needs a caption, because the geometry depends on it, and I'll give a sample "一等奖(1/10)". I'm adding switches for showing the start button and for a dashed outline around the frame, both on by default.

Several things follow from this. scale(), stageRect(), heightForWidth() and sizeHint() must use m_screen rather than the design constants. setScreenSize() should ignore empty sizes, to avoid dividing by zero, and should call updateGeometry(), since the aspect ratio changes. toWidget() has to apply the geometry's own scaleX/scaleY to design points before the widget scale. The minimum height drops so that 16:9 fits at 200 wide. A test should check that the preview paints what the draw screen shows across screen sizes.